When the line reader is asked for the next block and nothing is kept from before (an empty kept view), it still copies the kept bytes from a pointer that may be null. Undefined-behaviour checks flag this. A few local variable names also probably shadow other names and trip warnings. The reader should behave the same but run clean under these checks.

In nextBlockAfter, the reader computes front as the position keptSize bytes before begin_ and always calls memcpy(front, keep, keptSize). When the caller passes an empty kept view, keptSize is zero, and keep is probably the view's data pointer, which can be null for a default string_view. memcpy with a null source is undefined even for zero bytes, and sanitizers report it. I'll guard the copy with keptSize != 0. The block view and lineOffset_ still come out right without the copy, since they only use front, keptSize, begin_, end_ and bufferOffset_. Checking keep for null instead would also work, but the byte count is the real condition: with nothing kept there is nothing to move.

Alongside this, I'm renaming locals that probably shadow other names. In takeBlockAhead, unread and unreadOffset become tail and tailOffset, and the arithmetic stays the same. The related renames elsewhere are size in ByteSource::regularFile and failed in ReadAhead::run. A test should call nextBlockAfter with an empty kept view under UBSan and check that the returned block starts at the first unread byte and that lineOffset_ matches it. It should also check a non-empty kept view still gets its bytes placed in front.